Holding Tab to look at the score table while the chat line is open breaks typing. Tab stays the highest key down, so the next letter pressed is held back as if a key were still down. Tab should type nothing and get in the way of no other key.

Today highest_key_down walks scan codes from `last` down to 0 and returns the first one that is down. Tab (scan code 15) sits inside that range whichever of kLastTrackedScanCode or kLastTypedScanCode is passed. With the score table now shown while Tab is held, Tab counts as the key being held. The chat editor probably waits for that key's release or its repeat delay (kChatKeyDelay frames) before it takes a new one. It may also treat Tab as a typed key. I will skip kScanTab inside the loop, so Tab is simply invisible to the editor. That is simpler than special-casing it at each caller, and it covers both uses of the function.

Tab then never delays anything and never types. The flip side is that the editor cannot take Tab as input, which is fine because chat has no use for it. The test should pin down three things. With Tab held, a frame leaves the line as "AB". Backspace still acts while Tab is held. A new A then goes through at once, turning the line into "AA".